When the meter is resized or the display scale changes, painting rebuilds the dial image and then asks for another repaint. Each resize costs a redundant second paint, and repaints could keep queuing. Painting should rebuild the dial once and draw it, without scheduling more repaints.

Right now `Paint` calls `Rebuild` whenever `FitsControl(dial_)` fails. `Rebuild` returns early while `Loading()` is true. Otherwise it bumps `rebuilds_`, redraws the dial image, ends its painter and calls `RequestRepaint()`. So a paint triggered by a resize asks for another paint it doesn't need. Property setters go through `StoreAndRebuild` and do want that repaint request. The paint path only needs the image rebuilt.

I'll split the image building into its own `BuildDialImage` that does not request a repaint. `Rebuild` keeps its loading guard and becomes build-then-`RequestRepaint`. `Paint` calls the builder directly and has to repeat the `!Loading()` check itself, because the builder has no guard. While loading, an ill-fitting dial still falls through to the background `fillRect`. The explicit `painter.end()` can go: the painter is local, so it probably ends when it goes out of scope before `Paint` uses `dial_`. I still need to check that nothing else calls `Rebuild` from inside a paint. A test should resize the meter, paint it once, and check that `rebuilds_` rises by one and no further repaint is requested. It should also check that painting while loading leaves `rebuilds_` unchanged.